Database-backed classes such as the expression image currently read columns by bare position numbers and name tables and columns with string literals scattered through the code. The seed script that creates the tables keeps its own separate list of column names. Nothing ties these together, so reordering or renaming a column in the table definition silently breaks loading or saving, with no compile error. The expression image, along with its sibling record classes, should refer to its table and columns through one shared definition, so that the schema and the code reading it cannot drift apart unnoticed.

Today the ExpressionImage constructor that loads from pattern data reads fields by position. It takes value(6) as the image bytes, value(1) as the name, value(4) as the republishable flag, value(5) as the evidence id and value(3) as the caption. The submit path instead names the same columns with QStringLiteral strings, including "ExpressionPattern" for the parent reference, and the table is "ExpressionImage" in both constructors. So one class encodes the schema twice, once by index and once by name. The seed script writer holds a third copy as plain column-name strings. The cause of the fragility is that the indices depend on column order in the table definition, and nothing checks them against it.

I'm collecting each table's name and columns in a shared Schema header and using those symbols for both reads and writes. A column symbol has to work as a positional index for value() and as a name for submit(), so a single Schema::ExpressionImage::Name serves both purposes. I could have swapped in named integer constants just for the reads, but that leaves the string names duplicated and still lets the seed script disagree. If the seed writer builds its ColumnDefinition arrays from the same Schema::Column values, the table creation, the loading and the saving all come from one source. Behaviour should not change: the evidence lookup still goes through TypeRegistry, an unknown id still means no evidence, and a missing evidence still saves as a null int.

The same work has to happen in OrganExpression, RegionExpression and ExpressionPattern, and for the child selection in ExpressionPattern. DBElement and its submit probably need to accept the Schema column type instead of QString, and that needs checking. A test should pin down that every Schema column's position matches its place in the seed script's column list. It should also round-trip an ExpressionImage with name, caption, republishable, evidence and data through submit and reload, including the case where evidence is null.